On screens that draw two pixels for every point, the application's pictures look blurry or the wrong size. This affects menu icons, toolbar tools, the field buttons, the Convert button, the About banner, and the item pictures in the output-folder and format drop-downs and in the preferences' drop-downs. The pictures should look sharp and keep their intended size at any screen scale. At present they are drawn from a single bitmap, so a high-density screen either stretches a low-resolution picture or shows it at the wrong size. Drop-down items in particular should not show up twice as large.

Right now every place in the main window hands a single wxBitmap to the widget: context_.images.Picture feeds SetBitmap on menu items, AddTool on the toolbar, the wxBitmapButton constructors, and SetItemBitmap on folderBox_ and formatBox_. With one fixed-size bitmap, wx has to scale it on a HiDPI screen, which gives a blurry result. The images store can probably also hand out a wxBitmapBundle through Bundle(). A bundle lets each widget choose the resolution that matches its window's scale, so I switch each call site to Bundle and change the local folder and format variables in RefreshMainWindowPictures to wxBitmapBundle. FillOutFolderList, FillFormatList, Prepare, the convert button in CreateFields, the About banner and the preference rows need the same switch.

Drop-downs have one extra problem. A wxBitmapComboBox on GTK draws its items through a pixbuf cell renderer, and GTK treats a pixbuf's pixels as points. A 2x picture taken from the bundle would therefore come out twice as large. Bundles alone don't fix that. Downscaling to 1x would work but throws away the sharpness I want. Instead I set a cell data function on each pixbuf renderer. At draw time it reads the pixbuf, wraps it in a cairo surface at the widget's scale factor, and sets that as the renderer's surface. When the scale is 1 or lower it does nothing, and it also returns early if there is no pixbuf. The helper has to be applied to folderBox_ and formatBox_ and to the format and colour combo boxes in preferences. A widget that is not a GtkCellLayout is skipped.

A test should check that at scale 2 a drop-down item's picture takes the same logical size as at scale 1 but at double pixel density. It should also check that menu and toolbar icons render sharply at both scales. Refreshing pictures after a theme change should still update every folder and format item.